Reads of word counts are slower than they should be when writes are small. A writer folds pending count changes only after the record sequence passes a multiple of a large stride, or, for writes that replace stored records, on a change interval. With one record per write, many pending changes can pile up before a fold, and every read of counts has to add them all up. Folds should come on one steady interval of changes no matter how many records each write carries. That bounds the work a read does while keeping write throughput acceptable with several concurrent writers.

Today `write_group` decides whether to fold in two different ways. When the fresh statement succeeds, it also returns `max(seq)` and `count(*)` from the `made` CTE. `read_outcome` sees four fields and sets `passed_a_fold` when the inserted records cross a multiple of `fold_every_records` (128) in the shared record sequence. When the full, replacing statement runs instead, only two fields come back, and the fallback `change_id % fold_every_changes == 0` (32) applies. So the fold interval is measured in records on one path and in changes on the other.

The problem is what a reader pays. The reader adds up the pending changes that are not folded yet, one per change row, not one per record. Under a record-based trigger, a stream of single-record writes can leave up to about 128 pending changes before a fold. That is far more than the 32 the change-based path allows, and it makes the comment's claim that the constant "bounds what a read adds up" untrue for the common case. Counting in records was meant to keep folds as frequent with one server as with four. Counting changes by `change_id` should give the same property, since change ids probably come from one shared sequence too. I'd like to confirm that before relying on it.

So I'll use a single trigger: fold when `change_id % fold_every == 0`, with one constant. For the value, a fold costs one count-row update per word the pending changes name. Folding every 32 changes rather than every 16 gave about a sixth more writes per second with eight writers. The price is reading up to 32 change rows instead of 16, roughly 0.6 ms more per read, and that trade is worth writing into the comment. Keeping the other triggers, `added.size() >= fold_at_words` and `s.fold_due`, unchanged covers huge single changes and any deferred fold.

With the record arithmetic gone, the fresh statement no longer needs the trailing `max(seq)` and `count(*)` selects. Without those, nothing reads `seq` from `made`, so it can simply `RETURNING 1`. `read_outcome` then only reads `key_live` and `change_id`, and `passed_a_fold` disappears. I should check that the full statement's result shape still matches what `read_outcome` reads from columns 0 and 1, and that no other code relies on the removed constants.

Edge cases: `change_id` is 0 when the key is not live or no change row was added, and the `change_id > 0` guard still prevents a fold then. If the change-id sequence skips values, through caching or rolled-back transactions, a multiple can be missed and the pending list can run past 32 until the next multiple or a `fold_due`. That seems tolerable but worth knowing. A test should make a run of single-record writes and assert that a fold happens on every 32nd change, and that the pending changes a read adds up never exceed that bound. A second test should check that a replacing write follows the same rule as a fresh one.